The counting-pass tests, and several other test files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments drift out of alignment. Running the formatter over the tree therefore produces a large, noisy rewrite, and any format check fails.

I want these sources to match the formatter's output exactly, so that a format check passes and later changes carry no incidental reformatting. The tests must keep checking exactly what they check now.

The counting-pass tests build tables of cases with aggregate initializers: a description, a `Scene(...)` or a joined line vector, and the expected name, vertex count and face count. Some entries were wrapped by hand at arbitrary points. One example is "no texture list, normals block stops the search", which puts the scene on the description line and the expectation below it. Another is "face list right after the vertices is passed over, up to the end", which breaks before `{{"BOX", 8, 0}}}` even though the whole entry fits on one line. Other lines run too long, such as the `std::find` call for the MESH_TVERT 11 line, and the `mesh` vector in RefusesMoreObjectsThanTheFormatHolds is wrapped differently from the formatter's layout. The trailing comments on the NODE_NAME name cases are padded with one more space than the formatter uses.

The cause is plain: these lines do not match what the formatter produces. Nothing about behaviour is wrong. The problem is only that the files do not round-trip through the formatter unchanged.

I mean to run the formatter with the project's existing configuration and accept what it produces, rather than hand-tune each line or loosen the configuration. Hand edits would drift again, and changing the configuration to fit these files would reformat everything else instead. The results follow the formatter's rules. An entry that fits stays on one line. An entry that does not fit breaks after the description and puts the scene and the expectation on lines of their own. A long initializer moves its contents to a fresh indented line after the opening brace. A long `std::find` assignment breaks after the `=`.

A few spots need a check after the run. Adjacent string literals such as `"A\n\x1A" "B\n"` are split deliberately so that the hex escape does not swallow the following letter. The formatter may put the halves on separate lines, but it must not merge them. Brace lists that end in a trailing comma go to one element per line, as the output-path cases show. The long French error messages are already split across literals and must stay byte-for-byte the same. Comment alignment changes only in whitespace.

The same pass touches other files. These include the command-line tests, the geometry-pass tests, the line-source tests, and the `keys` constants, where the comments after kNodeHeader, kVertexStart and kNormalsBlock get realigned. The include blocks in two test files also get reordered. The formatter probably puts the header under test first, so I should confirm that nothing depends on include order there. Any other files the formatter rewrites belong in the same change, so that the whole tree is clean at once.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still passes with the same case tables, and that a second formatter run reports no differences. Reading the reflowed case tables, I will confirm that each description is still paired with the same input and expected tuple, since a mis-wrap inside an aggregate initializer is where a silent change could slip in.